When a recovery journal is found for a catalogue, the recovery info says whether the journal still matches the database and how many changes it has. It does not say whether the database file still exists at all. The recovery prompt needs to tell an emptied database apart from a deleted one, so that it can offer the right choice.

Today the test for a database that changed since the journal only checks that `info->matches` is false and that `info->changes` is 1. RecoveryInfo probably needs a `databaseExists` field that Find fills from the database path. The test should then check all three values together in one tuple. That way a missing or wrong `databaseExists` fails in the same check as the other two, and the earlier separate matches/changes assertions are replaced by it.

The edge case I care about is a zero-length file versus a missing one. Both could look like "no database" if Find only checked the size or tried to open the file. So I loop over both cases on the same `db`: first `resize(0)`, then `remove()`. Find must still return info each time, because the journal is still there. It must report `databaseExists` true after emptying and false after removal. Any code that builds RecoveryInfo elsewhere probably still needs a look so the new field is always set.